The 3D hull merge step spends much of its time repeating orientation tests. While tracing the silhouette, the same face is asked whether it faces up once from each vertex that touches it. The horizon walk also looks up each face's three corners just to test visibility. I want merges to do less of this repeated work while producing exactly the same hulls. The result must also stay the same when a context is reused, or when a caller has left scratch values in the face arrays (FINDEX, FLIST) before calling CH3D.

Today SHADOW walks the silhouette vertex by vertex. At each vertex it turns through the incident edges and calls Upward on the face before and after each one. A face with three silhouette-adjacent vertices can therefore be tested several times, and each test is a full orientation on its corners. HorizonEdge has a similar cost. At each step it takes the face ahead of the current edge and calls Visible, which fetches that face's three corners and runs Orientation against `from`.

The key fact is that a face's vertices never change while it lives, so its Upward answer never changes either. That answer can be kept per face. FMARK is already per face, and the deletion step only looks for the mark 2. I can keep +1 as 3 and -1 as 4, and treat 0 as "not asked yet". A new UpwardKept reads the mark first and falls back to Upward, writing the answer back. A separate cache array would cost memory and would need clearing at every merge, and clearing FMARK per merge would defeat the point. This scheme needs no clearing, as long as every face a merge touches starts at 0, 3 or 4. One thing to check: the cache stores anything other than 1 as 4. I need to confirm Upward only returns ±1 for the faces SHADOW asks about, otherwise a 0 would be read back later as -1.

That invariant drives the other edits. Base hulls are written with marks 0, which Set does. Band faces are currently marked 1 when taken in MERGCH. They must get 0 instead, so that every face a merge touches carries 0, 3 or 4. Cells returning to the free lists get fresh marks when reused. The marks comment above MERGCH has to say faces carry 0, 3 or 4 and why. Stale 3s or 4s from a caller or a previous hull must never reach a live face without being overwritten. Every face cell is written with its mark when created, so the test should probe exactly that.

For HorizonEdge, the face between two neighbouring edges about v has v and the two far ends as its corners. The walk can carry the far end `o` of the current edge, read only the next edge's far end `on`, and test Orientation directly. The clockwise walk uses (v, on, o, from) and the counterclockwise walk uses (v, o, on, from). The corner order must give the same sign Visible would give for that face. I need to verify this against how faces store their corners, since a flipped order would silently invert the horizon. The starting face still goes through Visible or the `last` record. The face id for `last` is now computed only on return, with the same before/after choice as before.

This also removes the two lambdas. The error messages and the cycle check against `start` stay as they are.

For tests, I want a case that fills FINDEX and FLIST with scratch values before each hull: all 3s, all 4s, alternating 3/4, and i%5, which includes 2. The point sets should cover random points, voxel corners, a coplanar set and a cube, each compared against a hull from a fresh context. Running CH3D a second time straight after a hull, with its own lists in place, checks that one hull's leftovers don't leak into the next. The fresh-context helper from the existing many-hulls test should become a shared function so both tests use it.